Typing in a long source in the rich text box gets slower the further the caret is from the end. Each keystroke rewrites the text in one string, so everything after the caret moves on every character, and on a large file that cost shows. Typing, deleting and undo should cost roughly what lies between one edit and the next, not the size of the text. Everything that reads the text must still see exactly what it sees today: the whole text, selections, line starts, CR LF handling and undo. The text box's public text accessor has to keep working as it does.

Today the control keeps its text in a single QString, m_text, and replaceRange writes every edit with m_text.replace(start, length, with). Qt has to shift the whole tail of the string to do that. When the caret sits near the top of a long table source, each typed character therefore moves almost the entire file. Undo and the delete paths go through the same replaceRange, so they pay the same cost.

I plan to hold the text as a gap buffer. I would rename the member to m_buf and add a gap position and a gap length. A write moves the gap to the edit point and fills it, so it moves only the text between the previous edit and this one. The catch is that text() returns a const QString&, and callers depend on that. Asking for the whole text therefore has to close the gap: move it to the end and resize the string down, which keeps the capacity for the next gap. That close costs as much as the old replace did. If some reader calls text() after every write, an open gap would double the work. So I would count the writes made in a row without a whole read, and open a gap only from the second such write onward. Until then, an edit that fits in place still uses QString::replace.

A second reason to take the gap path is a buffer that is shared or too small. The undo history takes the old text over on whole replacements, and callers may keep a copy of what text() returned, so the buffer may not be detached. In that case the text has to be copied anyway, and I would copy it once into a new buffer with a gap already opened at the write. The room I give a gap is a trade-off. Opening the gap pushes the tail into memory that has not been touched yet, so a very large gap would cost page faults. I would also reuse the spare capacity the string already has before allocating, as long as it leaves a minimum useful gap. For the new allocation I would probably use the project's existing huge-page helper, which hands out uninitialized memory; its exact contract still needs a look.

Every internal reader of m_text has to read through the gap. That means new length(), charAt(), mid(), span() and textFrom() helpers. The CR LF checks in setSelText and userDeleted, selText, the clamps on the selection, lineAt and the line-start scan must all use them. The line-start scan becomes two passes, one over the text before the gap and one over the text after it, shifted by the gap length. setSelText compares against span() rather than a slice of the string, and checks the sizes first. setText also compares sizes before it calls text(), so that an unequal text does not close the gap for nothing. The whole-text branch of undo has to close the gap before it takes the buffer out, and then reset the gap position.

The undo history currently takes const QString&. I would give it an abstract Text that reads a piece at a time, backed by an adapter over the box. whole() is needed only for trimming a whole step. Its no-op check in close() then compares a span, after first checking that the inserted and removed lengths match.

Edge cases to cover: a mid() that straddles the gap; a span() whose range contains the gap, which moves the gap to the nearer edge; an empty insertion; a write into a buffer that is not detached. Tests should type many characters into a long text without calling text() and check through gapCloses() that no close happened. Then text() should match the expected string. Line numbers, CR LF deletion and undo across the gap should come out exactly as they do today.